The charset tests mix two styles. Some cases sit in table files under the test data directory, while others are hand-built arrays of structs and pairs inside the test bodies: the encoded-word fallback cases, the UTF-8 length cases and the UTF-8 "left" cases. The table-driven tests also repeat the same row-count and column-count assertions each time. I'd like every case list to live in table data, with the shape checks done in one place, so that a case can be added without touching C++ and all tests read the same way. What the tests cover must not change.

In this file, `FindCharset` and `DecodeEncodedWordRuns` already read their cases through `testdata::Table`. Each call is followed by its own `ASSERT_GE(rows.size(), 20u)`, and `FindCharset` also asserts that every row has exactly 2 columns. `DecodeEncodedWords.FallbackToUtf8` uses an inline array of seven header/text pairs. `Utf8.LengthOffsetAndLeft` uses two anonymous struct arrays, one of text plus expected length and one of text, count and expected prefix. The `CharOffset` checks that follow are plain assertions and stay as they are. The other test files I am updating in the same sweep (QP, HTML entities, the text codec) show the same mix of loose guards and inline arrays.

The guard logic is duplicated because `Table` only returns rows. I'll give it an expected column count and a minimum row count, so that `Table("charsets/content-type.table", 2, 20)` replaces the three-line guard. For `DecodeEncodedWordRuns` the column count varies by row, so I pass 0 there. I'm reading 0 as "don't check columns", and I still need to confirm that is how `Table` handles it. The loop keeps its own odd-size check, `ASSERT_EQ(row.size() % 2, 1u)`. Where I pass no minimum, the default should accept any non-empty file. I'll check what `Table` does with an empty file, since silently running zero rows would hide a missing data file.

I considered keeping the inline arrays and only adding a helper for the guards. Moving the data out is better, because it matches how content-type and encoded-word cases already work, and it puts cases with raw bytes in one format. That does depend on the table format being able to express bytes such as `\xE9`, `\xC3`, the stray continuation in `\xF0\x9F\x98\x80\x80` and the surrogate `\xED\xA0\x80`. I need to look at how existing tables encode non-UTF-8 bytes and write the new files, header-words, utf8-length and utf8-left, the same way. The comments from the arrays, such as "overlong form" and "above U+10FFFF", should move into those files if the format allows comments.

The fiddly part is empty fields. The length case for "" expecting 0 is awkward as a table row, so I'll keep `Utf8Length("")` as an explicit `EXPECT_EQ(..., 0u)` next to the loop, just as `FindCharset("")` already sits after its loop. The left case "abc" with n 0 expects an empty third column. Whether that row survives depends on how the parser treats a trailing empty cell, so I need to check that before relying on it; if it can't be represented, it becomes an inline check like the empty-length one. Numbers come in as strings, so I convert with `std::stoul`. A malformed number then throws instead of failing an assertion, which is acceptable in test data.

The failure messages change slightly. The length loop used `PrintToString` on the text and now streams `row[0]` directly. The left loop used to print the count and now prints only the text. Both are still enough to locate the row. Alongside this, the text codec test drops its local `AllBytes()` for a shared `testdata::AllBytes()`, so that helper has to exist in the testdata support code together with the new `Table` overload. Every other `Table` caller has to be updated or still compile against the old single-argument form.

To verify, every moved case must still be present and give the same expectation. I'll count rows against the old arrays: seven fallback pairs, the length list minus the empty case that now sits inline, and six left cases. I'll also deliberately break a row's column count to confirm that `Table` reports it. The minimums must match the old guards and sizes: 20 for content-type and encoded-words here, 25 for QP, 30 for decode, 40 for entities, and 96 for Latin-1, the size of its old array.